Speaker tones are played one step at a time, with a separate call to the sound backend for each beep or rest. A backend, such as a POSIX one that synthesizes beeps on ALSA's default device, cannot handle the whole tone sequence at once. The backend should receive the full sequence and play it, while the beep-versus-rest decision and the frequency truncation stay defined in one shared place.

Right now PlaySpeakerTones walks the ToneSequence and calls sound.Beep with the frequency truncated to whole hertz, or sound.Rest when the frequency is 0.0. It stops at the first false. The Sound interface therefore exposes per-step Beep and Rest. That suits Win32, which maps straight to ::Beep and ::Sleep. It does not suit a backend that wants to render the sequence as square waves through a wave device in one go. I am moving playback into a virtual Sound::PlaySpeakerTones that takes the whole sequence. The interpretation that every backend must agree on becomes a pure function, SpeakerCalls. It returns one SpeakerCall per step (a rest flag, the truncated frequency, and the milliseconds), so Win32, POSIX and the test double all share it.

The early return on failure goes away. Each backend now reports availability for the whole sequence. Win32 always returns true, and RecordingSound returns deviceAvailable. Callers of the old free function probably need updating to call sound.PlaySpeakerTones. A test should check that SpeakerCalls maps a 0.0 frequency to a rest, truncates fractional hertz, keeps the durations and preserves step order. SpeakerCall's defaulted operator== makes those comparisons easy.